In the summary page (whole class or one child), the count and share columns sit left-aligned. This makes figures hard to compare down a column. Numbers should line up on the right, as they do in any table, and the markup must still render cleanly with no stray tags appearing as text.

The summary page from panel.summaryPage() is HTML built as a table. Cells that hold only counts, percentages, or a dash probably come out as bare <td> elements, so they take the default left alignment. The fix belongs where that HTML is built. Numeric cells should be emitted with align="right", and label cells such as the child's name or "ratón" stay as they are. I choose the plain align attribute over CSS because the page goes through QTextDocument, and that rich-text subset handles align on cells reliably. The generator still needs a look to find every spot that writes a numeric cell, including the empty or dash case.

The test runs for the whole class and for a single child. It should check that a right-aligned cell appears at all. It should also check, with a regular expression, that no bare <td> holds only digits, spaces, percent signs, or a dash, so no numeric cell is missed. The existing check stays in place: it confirms that the plain-text rendering has no '<' or '=', which would catch a malformed attribute.